The resilience test that stops the queue daemon mid-delivery is unreliable. It waits for an inflight marker file to appear, and it checks the size of whatever .msg file sorts last in the data directory. Both can go wrong in ways that have nothing to do with a real bug. The test should confirm that the relay is actually running before the stop, and it should check that the stored message is complete in a way that cannot misfire.

Right now the test treats the appearance of the `inflight/<Hex8(id)>` file under `queue_` as a sign that delivery has begun. It then sleeps 800 ms and stops the daemon. The marker only shows that the worker picked the message up, not that the slow relay has started receiving it, so the stop may land before the delivery we mean to interrupt. A better signal is the slowrelay.py process itself. I'll poll `pgrep -f` on its path and wait for a nonzero count. Writing the pattern as `[s]lowrelay.py` keeps pgrep from matching the shell that runs the pipeline, whose command line contains the pattern text.

For the completeness check, comparing `stat` on the last `*.msg` from `ls` with `body.size()` is fragile. If no file exists, `ls` prints to stderr, `Capture` probably comes back empty, and `pop_back` on an empty string is undefined behaviour. I'll assert first on the `size` column of `vq60_mails` for subject `m<id>`, so that "the message was cut" is judged from the database row for this exact message. Then I'll silence the `ls` error and assert the file name is non-empty before trimming it. The `END-OF-MESSAGE\r\n` tail check stays, so the test still pins down that the whole message was filed once and ends intact.